The list box and drop-down list bindings each define their own five near-identical wrappers for InsertItem, AddItem, SetItem, ExChangeItem and DeleteItem. They differ only in how they find the target list. The forwarding should be written once and shared, so the two classes cannot drift apart and adding another list-backed class stays cheap.

Right now the list box file defines InsertItem through DeleteItem as one-line forwards to ListMethods::InsertItem etc. with Self(L). The drop-down file repeats the same five with ListOf(Self(L)), which gives null when there is no drop-down. The method tables bind those local functions. The only real difference between the two sets is how the CVLListBox* is obtained. So I want the shared header to hold one definition of each wrapper, parameterised on a function that returns the list.

A template taking that function as a non-type parameter fits better than a runtime callback or a lambda table, because Bind<> needs a plain function at compile time. The list box passes its existing Self. The drop-down gets a small SelfList helper, since ListOf(Self(L)) isn't a named function yet. Null handling stays in the ListMethods implementations, so a drop-down without a list behaves as before. A test should call each of the five methods on both classes, including a drop-down with no list.